The serial firmware clients (wireless Zelvo grip, Zelvo grip, Vantor3) each track "started" and a start generation in their own way. Some use two atomics, some a plain counter under a mutex, and each has its own is_current check. These copies have already drifted apart: in the Vantor3 client the generation moves only at start. The wanted outcome is one consistent rule across all three clients. The generation moves on at every start and stop. Stale completions are recognised the same way everywhere, and is_started keeps working for callers.

In the wireless grip client, start() checks `_started` under `_stop_mutex`, does `++_generation`, and sets `_started = true`. reset() clears the flag and bumps the generation again. is_current compares both atomics. The two fields live apart, so their order is a convention repeated per client. The Zelvo grip client keeps the counter under `_mutex` with separate locked and unlocked checks. Vantor3's counter moves only at start, so after a stop its old completions still look current.

I'll fold the flag and counter into one helper, start_generation, bound to the mutex each client already uses for start/stop. That is `_stop_mutex` here, `_mutex` and `_write_mutex` in the others. begin() returns the new generation. end() reports whether this call stopped the client, and stop_if_started keys on that. current() and is_started() serve readers. reset() shrinks to clearing reader statistics, with the lock held and the client stopped. The deadline setup and retime move to shared helpers in the same pass.

A test should pin down three things. A completion carrying the pre-stop generation is ignored after stop. A second stop_if_started returns false. is_started is false after stop and true again after restart. Call sites of the deleted is_current still need a look.